When the preview asks for the last frame of a WMV, it stays empty and the player sits for about 5 s before giving up. That frame carries no length, so a seek into it ends the stream without delivering it. Seeking to or stepping into the last frame should draw it promptly, as any other frame is.

Today, for a seek the worker computes the media-time position inside the frame it wants, waits on m_frameDone, and counts a request as lost after kFrameWait. The system's WMV decoders send the last frame with a start time but no stop time. A seek to a position inside that frame cuts it away, so only end-of-stream arrives and the worker times out. An existing test even relied on this, saying the last frame "never comes out of the graph". I'll have the player react to end-of-stream: OnEndOfStream sets m_streamEnded while a seek is pending and flushed. WaitFrameDrawn waits on frame-done, stream-ended and stopped together and says which one fired. On an end I don't loop seeks. StepFromFrameBefore seeks to the frame before, waits until the renderer holds it (that frame answers nothing), then steps once so the untimed frame is what gets drawn. I'm moving the position maths into PositionOf so both paths share it.

The test clip source gets lastFrameUntimed. It drops the last frame when its start falls before the seek position and sends it without a stop time otherwise. The new test needs this, and the WMV no longer stands in for a lost frame. So the lost-frame test moves to a clip whose last frame is slow. The new test seeks to 11, then jumps in from 2 and 10, and requires each draw under 2 s.